POP3 accounts can log in only with USER/PASS or APOP. Providers that require OAuth 2.0 access tokens therefore cannot be checked over POP3, although the IMAP side is gaining token login. A POP3 session should be able to send an access token through SASL AUTH (RFC 5034), using OAUTHBEARER or XOAUTH2, whichever the server lists. When the server refuses the token, the session should report the OpenID discovery document the server named, so the caller can refresh or re-acquire the token. It should also fail with a clear message when the server offers neither mechanism.

Today the POP3 session's authenticate takes an id, a password and a bool apop. sendLogin branches on apop_ to choose APOP or USER/PASS. The state machine has Greeting, Capa, Stls, User, Pass, Apop, Stat and so on, and stateName keeps a name table in step with the enum through a static_assert. I need a third way to log in, and a bool can't express three options. The IMAP session is moving to MailSession::Authentication with UserPass, Apop and Bearer. I'll use the same enum here, store it in authentication_ in place of apop_, and have sendLogin switch on it so that Bearer goes to a new sendAuth.

The AUTH exchange needs its own state, Auth, placed between Apop and Stat. It covers both the wait for a challenge and the wait for the final answer. The names table needs "Auth" in the same position, and without it the static_assert fails. To choose a mechanism I need the SASL list from CAPA, so I keep a saslMechanisms_ set beside capabilities_ and clear it in sendCapa along with the capabilities. This matters because CAPA is asked again after STLS. The shared BearerSasl helper picks the mechanism and builds the initial response. I'm not hand-rolling the OAUTHBEARER/XOAUTH2 encoding separately for POP3, because IMAP already uses that helper. If neither mechanism is offered, sendAuth fails with a message naming both.

RFC 5034 limits a command line to 255 octets including CR LF. A token-sized initial response will often go past that. When "AUTH mech response" doesn't fit, I send the bare AUTH, wait for the empty "+ " challenge, and send the response then. So saslResponse_ holds the base64 response until it is sent, and saslSecret_ keeps a copy. A refusing server may send a non-empty challenge carrying a JSON error with an openid-configuration URL. I parse that into refusal_ (an optional BearerSasl::Refusal) and answer it as SASL requires, and the -ERR that follows is the failure. openidConfiguration() exposes the URL, or returns empty when there was no refusal, matching the IMAP accessor. refusal_ is reset at the start of each AUTH so an old refusal doesn't carry over. The isSafeArgument check on id and password still runs in authenticate for every method, which limits what a token may contain.

Callers of authenticate that pass a bool need updating; they probably live in the POP3 MailSession adapter. Tests should cover these cases: the mechanism chosen from a SASL CAPA line; an initial response that fits going inline; an oversized one waiting for the empty challenge; an error challenge that is answered, with the following -ERR failing and openidConfiguration returning the URL; a server with no bearer mechanism failing before AUTH is sent; and the secret not appearing in logs.